Each host board's main carries its own copy of the firmware start-up sequence: runtime init, early HAL set-up, spawning the Init thread, then the scheduler. The copies can drift apart from the device's start-up. Every board should run one shared start-up path so they stay identical.

In this runner, `firmware_main` does the full start-up by hand: `vorn_init`, `vorn_hal_init_early`, allocating the Init thread with `CORVANE_INIT_THREAD_NAME` and `CORVANE_INIT_THREAD_STACK_SIZE`, setting `VornThreadPriorityInit`, starting it and calling `vorn_run`. `main` brackets that call with wall-clock and CPU timing. The simulator's `sim_firmware_main` and the inline block in `run_device` do the same thing. Three copies invite drift, for example when a step is added to start-up or the Init thread's priority changes.

I'll move that sequence into the firmware's own code as a `corvane_main` declared in the same header as `init_task`. Every board then calls it, and this file drops `firmware_main`. The timing still wraps that single call. The header comment has to say that the function returns on the host when the run ends but never on the device, because this timing code relies on it returning. A test should check that a host run still returns and reports its timings.